The C API header documents its results as bare numbers such as -1, -12, -19 and -27, and the same number means different things across functions. -1 is "no data" for the MSG_* getters, "not initialised" for Vorant_CallService, and "settings unusable" for Vorant_Initialize. Callers compare against magic numbers and have to re-read each comment to know which table applies. The header should document every result by a name that callers can use in their code. It should also say which table each family of functions returns, and it should state the thread rules where they are missing.

Today every comment in this header spells out results as literals. The MSG_* functions follow the library's error table: -1 no data, -11 memory, -12 null argument, -17 wrong type, -18 tag not defined, -19 message not defined, -27 index, -28 sub-message already owned. The Vorant_* functions return their own small numbers: -1 through -4 for calls and -1 through -3 for initialisation. The error record's code carries the step that failed, -2 through -7. Since these ranges overlap, a -1 or -2 means different things depending on which function returned it. Nothing in the header gives callers a name to test against, so application code ends up with raw constants.

The names already belong in a shared header, which I include first. The multi-call header and the C++ facade need the same vocabulary. The internal CALL_* step enum goes away in favour of the public VorantCallStep values, and VORANT_CALL_CANCELLED moves into the shared header too. With one set of definitions, the step codes reported by Vorant_CallService, by the multi done callback, and by CServiceCall cannot drift apart.

I keep the numeric values as they are and rename only in documentation. Renumbering into one disjoint space would be cleaner, but it would break every existing caller that compares against -3 or -4. The multi header's macros can become aliases such as VORANT_MULTI_BAD_ARGUMENT for MA_ERR_NULL_PARAM, with the old number kept in a comment. The -28 code is documented under its library name MA_ERR_SERVICE_INPUT, which reads oddly for "already belongs to a tree". I describe it in words beside the name rather than invent a new constant.

I restructure the big comments as result tables and merge the stray paired comments that each function accumulated. While doing so I state things that were only implied. MSG_GetNewMsg accepts a null err and also returns null on out of memory. The dictionary functions only read and run on any thread. Vorant_CallServiceEx only reads opts during the call. Sub-message handles belong to the parent. A REJECT whose tags do not read reports that read's code. Vorant_SetCallBounds now names VORANT_BOUNDS_OUT_OF_RANGE for its -1. MSG_SetStr and MSG_Dump name VORANT_FLAT_FAILED for their -1, and MSG_Dump names MA_ERR_FILE_NOT_FOUND as the record's code. For Vorant_InitializeEx I note that the other bounds stay as they are. For a dictionary load that fails part way, I say it may keep what it had read rather than claim nothing changed.

For the CallServiceEx failure texts I give the exact forms the code produces: "Failed in connect()(-5)((connect to=<s>))", "deadline=<s>" naming the step it ended, and "Packet is corrupted(-17)(...)" for an oversized answer. Those strings need checking against the implementation before I write them into the contract. I also need to check that no caller uses the removed CALL_* enumerators, and that the C++ comments in CVorant and CMsgBase match. CMsgBase's copy operations become public and deleted, and that comment should say "not copyable".

A test should compile the header from C and assert that each name equals its old value: MA_ERR_NULL_PARAM -12, MA_ERR_NO_DATA -1, MA_ERR_ARRAY_INDEX -27, VORANT_CALL_FAILED -3, VORANT_REJECTED -4, VORANT_STEP_CONNECT -3, VORANT_CALL_CANCELLED -8, and the multi aliases. Then a few behavioural checks should compare real results against the names. These are a null err to Vorant_CallService, an unknown message to MSG_FindMsgNum, an out-of-range idx to MSG_GetTagDef, and bad bounds to Vorant_SetCallBounds. The existing size assertion on VorantErrorInfo still guards the record layout.